Deciding whether ast.parse is the host's own parse function is too trusting and too fragile. A program's own function whose code merely looks like the host's, or a module global that shadows a builtin the parse code uses, can still be taken for the host's parser. Objects found along the way are held only by borrowed pointer while lookups may run a program's __eq__. A failed check aborts the import. The host's parse should also fit the thread's stack and leave the caller below its recursion limit. Wanted: a strict, robust check that otherwise leaves the program's parser in charge.

Today hold_host_parse accepts ast.parse as the host's when it is a Python function whose globals are the ast module's dict. Its defaults must be two exact strings. Its keyword defaults must be plain: type_comments False, feature_version None, optimize -1. Every name in co_names must resolve through globals then builtins, PyCF_ONLY_AST must have the host's value, and compile must be the builtins module's compile. That says nothing about the code itself. A program can install code that looks up the same names with the same defaults and does something else. Names other than compile and PyCF_ONLY_AST are only required to exist, so a global that shadows isinstance or another builtin goes unnoticed.

The reference handling is also unsound. Every pointer found is borrowed until the very end, where everything is increfed in one sweep. A lookup in globals or builtins can run a key's own __eq__, which may drop the last reference to something found earlier, and that address may be reused before the incref. Even __builtins__ is held by a local py::object whose pointer is copied out. And any failure, such as an attribute error or an __eq__ that raises, propagates as a host error and breaks the import of a module that only wants its own parser.

I'll split the check into check_host_parse, which fills the HostParse and pushes a strong reference into a held vector the moment each object is found. hold_host_parse catches HostError from it, restores and clears the discardable error, and leaves the program's parser in charge. Only on success does it release the held references for the life of the process. For the code I'll compare the function's code for equality with the one the ast module's loader gives. I'll find it as the single top-level code constant named parse in the module code from spec.loader.get_code. No match, or more than one, means not ours. I considered tightening the structural checks instead, but equality with the loader's code is the only thing that rules out look-alikes. The cost is running the loader once, which reads cached bytecode or compiles.

Each looked-up name then has to be either one of the host's flag constants with its exact value (PyCF_ONLY_AST, PyCF_TYPE_COMMENTS, and PyCF_OPTIMIZED_AST where it exists), or a builtins-module C function or static, non-heap type of that name that is not shadowed in globals. compile only needs to be a PyCFunction now, since is_host_builtin already checks its module and name. Keyword defaults go through a snapshot of the dict, so a key's __eq__ cannot mutate it under iteration. The name text comes through text_view, which rejects odd name objects.

Two more things go with this. parse_module should ask with_stack_room for room for HostStackBudget::top_level_calls(), so the parse stays on this thread only when its stack holds the count the top-level budget sets. Otherwise it moves to the roomy helper thread. host_compile should call top_level.end() after the compile. Python code run during the parse, such as an audit hook or a warning's display, may lower the recursion limit below the caller's depth. On 3.11 the budget then raises the host's RecursionError in place of whatever the compile produced.

Tests should pin down several cases. A parse whose __code__ is swapped for an equivalent-looking function falls back to the program's parser. So does a global in ast that shadows a builtin the parse uses, and so does a flag constant with a different value. A kwdefaults key whose __eq__ raises, or whose __eq__ frees a value found earlier, leaves the import working. A loader without get_code does too. An audit hook that lowers the recursion limit during the parse yields RecursionError, not a crash. Deep parses from threads with small stacks should still succeed.